The ERC and ERC2001 report tests build their orders, and much of what they expect, by replaying the translator's own tables through a recording engine. This makes them circular: a wrong tag or address in the tables yields a matching wrong expectation, and any change to table internals breaks the report tests for reasons unrelated to the written report. I want these tests to state plainly what the order holds and what the report fields should contain, with no dependence on translator classes or trace tooling. The same should hold for the other report tests built the same way.

Right now each ERC test makes a translator object (ERC or ERC2001) and calls EveryAliasValue. That runs testing::TraceTranslator, keeps the SetAlias calls before the first SetPhoto, and tracks SetForm to know which form each write lands on. From those writes it builds an order with a value of the form "<TAG> & more" for every tag, minus the sale comparables left out. A special map then overwrites some entries. Afterwards ExpectEveryAlias walks the same trace and checks that every aliased field holds the last matching value from the order. The helper also needs an extra integer argument to steer the trace through one branch of the tables, -2 for ERC and 0 for ERC2001, and the ERC comment says the licence fields then have to be checked one by one.

The trouble is that the expectation is taken from the code under test. If a table maps a tag to the wrong address, the trace reports that wrong address and the test agrees with it. The tests also reach into engine/form_translator.h, the recording engine and the translator headers, so a report-level test hangs on translator internals. A failure inside ExpectEveryAlias only shows a form and an address, which says little about what the report should look like.

I could keep the trace and add explicit checks on top, but the circular part would still be there. So I'll drop the trace altogether. Each test gets one const Order written out in full: the existing special entries plus a handful of "<TAG> & more" values. For ERC those are OWNER, comparable 5's street, proximity and significant differences, SALESCOMPDESCOTHERTWO and MARKETDATATWO. For ERC2001 they are comparable 1's net adjustment, comparables 4 and 6 street and selection fields, comparable 4's net adjustment and SALESCOMPARISON2. The angle brackets and ampersand still exercise escaping, and the comparable tags still drive the overflow forms.

The missing comparables now follow from what the order leaves out instead of from a filter. ERC has no comparable 4 or 6 entries, so er3cmp46 holds comparable 5 alone. ERC2001 has no comparable 5, so 4 and 6 fill erscmp46. With one map initializer in place of merging special into a generated map, I have to watch for duplicate keys: a std::map built from an initializer list keeps the first duplicate and drops the rest without warning. ExpectEveryAlias, AliasWrite, AliasWrites and EveryAliasValue go away, along with the cstdint, form_translator, recording_engine and ERC translator includes. The map, optional and vector includes stay, since Order, kUnwritten and Fields still use them.

This is not only an ERC issue. The review/land/MH tests, the FM1025 test and the table-driven FormCase test use the shared support/alias_writes.h helper in the same way. Each should get an explicit order. In FM1025, listing comparable 5, rental comparable 8 and sales comparables 4 and 8 get a city value so they carry values without a street. In FormCase, the special and erased members give way to one values map, and OrderOf no longer needs a translator. Once nothing includes support/alias_writes.h, it probably needs a look to see whether it can be removed from the build.

For the tests to pin down, the form versions and the ExpectFields lists stay as they are. The coverage that ExpectEveryAlias gave has to come back through explicit fields: the hand-picked "<TAG> & more" values should appear escaped in their ER3, ERS or overflow-form fields. The overflow forms should hold only the comparables the order names. Fields that the order now leaves empty should be checked as kUnwritten where that matters. I'll check that the existing ExpectFields lists cover these and extend them where they don't.